Sending a command to the instrument over the serial line costs more than it should. Every byte is handed to the serial port on its own and flushed right away. Each write also wakes the event loop a couple of extra times while the port's write notifier is armed and then disarmed. A multi-byte command becomes a string of small writes, each with that overhead, which slows the dialogue. Several bytes should go out as one write, in order and immediately, with no change to behaviour when the port is closed or busy.

Today QSerialByteDevice::writeByte checks that the port is open, passes a single char to m_port.write and then calls flush so the byte leaves at once. The instrument paces the exchange by its replies, so that flush matters. The cost is that QSerialPort's write arms its write notifier, and when the notifier fires it disarms again. That is two more event-loop wakeups per write, and callers sending several bytes pay that once per byte. The abstract interface is gaining a SendBytes with a byte-by-byte default. The device side needs a matching writeBytes, with writeByte becoming a one-byte call to it.

For the write path on Unix I would call ::write on port.handle() directly, but only when bytesToWrite() is zero. Writing straight to the device while QSerialPort still has bytes queued would put new bytes ahead of old ones. I retry on EINTR and treat any other failure as zero bytes sent. Whatever didn't go, whether from a short write, a full driver buffer or an error, goes to m_port.write as the tail and is flushed. That way QSerialPort still queues it or reports the error as it does today. On other platforms the helper returns 0 and everything goes through QSerialPort as before. I prefer this to tuning flush or notifier settings because QSerialPort stays in charge whenever the fast path can't finish the job.

Tests should check three things. Bytes arrive in order when some are already queued. A partial direct write leaves exactly the remainder to QSerialPort. A closed port still writes nothing. CommStuff::SendBytes should skip empty input and pass the whole buffer to Output, and callers that send runs of bytes probably still need a look to switch them over.